When a runner test fails partway, or a runner does not end its workers, the worker processes that WorkerGroup forked can keep running after the test. They linger into later tests and make the leftover-children check harder to trust. Each fixture's teardown should kill and reap any worker still running, and report whether any were left, so that one failing test leaves no processes behind.

Right now the fixtures' TearDown clears the seams by assigning workerGroupSeamsForTesting() = {}, then checks noChildProcessesLeft(). It never acts on a worker that is still alive, so a stray worker survives the test. The forked seam already reports each worker's pid. So I'll add a small RAII helper in the shared test header that hooks that seam in its constructor and keeps the pids. endRemaining() polls each pid with waitpid(WNOHANG). A nonzero result means the pid was reaped, or is no longer our child (ECHILD), and it may then belong to another process, so I skip it and never signal it. Otherwise I SIGKILL it, reap it with a blocking waitpid that retries on EINTR, and return false. The destructor calls endRemaining() and then clears the seam.

Because the helper owns the forked seam, the fixtures must stop wiping the whole seam struct. Instead they reset allowFork, started and boundDivisor one by one. The mid-test reset in the CPU runner test likewise stops wiping the struct, but resets only allowFork. Teardown should EXPECT_TRUE(endRemaining()) before noChildProcessesLeft(), which pins down that the runner itself reaped every worker.